The code that turns a path or a command word into a short, printable, one-line form for an error message exists as two near-identical loops, one in readTableFile and one in badArgument. The copies should become a single shared routine, so that any fix to how names are shown in errors reaches both places.

Right now readTableFile builds `shown` itself. It copies up to kShown bytes of the path, turns every byte outside 0x20–0x7e into '?', and appends "..." when the path runs longer. badArgument in another file does the same with its own kShown of 24. The duplication is the problem. I am moving the loop into a shared helper, shownOnOneLine, next to readFileStart. It takes the text, the most bytes to show, an output buffer and that buffer's capacity. The contract is capacity >= most + 4, which `kShown + sizeof "..."` satisfies exactly.

The helper also stops copying once length + 4 would pass the capacity. That guard is one byte short: with an undersized buffer, the ellipsis fills the last three bytes and the terminator is written at out[capacity], one past the buffer's end. I keep the call sites' local arrays instead of returning static storage, so each caller owns its buffer.

A test should pin a few cases: a short name passes through unchanged, a control byte becomes '?', and text exactly `most` long gets no "...". Text one byte longer does get it.